A side described at the start of a sentence, as in "Top seed Lena Holm reached the final.", gets no description. The same ordinal is picked up when it is written in lower case. Sentence-initial capitals are common in articles, so the model should learn "the top seed" here too.

Today `OrdinalKey` passes the token's text unchanged to `vocabulary::English().KeyOf(WordList::Ordinals, ...)`. The ordinal words are probably stored in lower case, so "Top" or "Sixth" at a sentence's start finds no key, and the description built from it never forms. I keep the exact-text lookup first so every case that matches now behaves as before. Only when that returns empty, and the text starts with an ASCII capital 'A' to 'Z', do I copy the text into a `std::string`, lower its first letter and look it up again. I lower only the first letter, not the whole word, because the goal is sentence case, not shouting. So "TOP" still won't match, and non-ASCII starts are left alone. Empty text returns early.

One thing to confirm is that `KeyOf` returns a view into the vocabulary's own storage and not into the argument. The lookup string is local, so a view into it would dangle. The test should pin that "Top seed Lena Holm reached the final." yields "the top seed" for "Lena Holm", next to the existing lower-case and "World number one" cases.